The bench tests carry a lot of noise. Each test file keeps a long, hand-kept list of single widget and application headers that has to grow whenever a test touches another widget class. The short status strings the tests compare against are built with long chains of placeholder formatting that are hard to read next to the expected text. I want these tests easier to read and maintain. What every check compares, and the expected strings, should stay exactly as they are.

Today this file includes QAccessible, QCheckBox, QComboBox, QDialog, QLabel, QLineEdit, QPushButton and QRadioButton one by one next to QtTest. The companion bench test does the same with QApplication, QProcess, QPushButton and QRadioButton. I'll replace these lists with the QtWidgets module header in both files, and in the other one I'll swap QTest for QtTest. The build cost in a test target is small, and the headers stop drifting behind the code. QProcess and QAccessible belong to other modules, so I need to confirm they still come in through the module headers, or are no longer used, before I drop them.

The string building is the other half. In view() I'll push the "RL"/"ATT" tag and measInfo(type).word onto the seen list and join once. This keeps single-space separation. One edge: when no child is visible, the old text began with a space and the new text will not. I'll check that no expected string relies on that. For the startup trace, QString::asprintf with "%.2f %lld " gives the same two-decimal clock as arg(…, 0, 'f', 2). The count of "ID?" requests is a size type, so it must be cast to qlonglong to match %lld. The text is then concatenated rather than formatted, so a '%' in it cannot be misread.

For the references check, "%d%d %d %d" relies on RefValid turning into int when passed as a variadic argument. That holds for bool. RefStep must really be an int, and I still need to confirm its type in the state struct. If it is wider, %d would print garbage. The existing QCOMPARE expected strings stay the same, and they are what prove the output is unchanged. Separately, the companion tcp data row gains a fourteen-listener bench option. I'll just keep it in step.